Saving a large dataset to a .dta file takes longer than it should. Records are built in blocks of about 24000 bytes and each block goes to the file in its own write, so a big dataset costs a great many small system calls and copies. The numeric columns that are stored as they are also go cell by cell through a general copy-and-swap path. Saving should be noticeably faster on large data, while the file produced stays byte-for-byte the same in every byte order and format, and a user break still abandons the save cleanly.

Right now dta_write fills one buffer of perblock records (at least two, about 24000 bytes), a column at a time, and calls af_write for each block. For a dataset of millions of observations that means many small writes, each with its own system call and copy into the file layer. Inside the block, the numeric columns that the file holds unchanged (non-legacy, t >= ST_BYTE) are copied with a memcpy of runtime width wd per cell, followed by bo_swap when the host order is not HILO. Neither cost is large per cell, but both add up.

I'll keep the block layout and column-at-a-time filling, since the format and the per-block ds_pollbreak check depend on it, and instead let the buffer hold a run of blocks. stageblocks is the number of blocks that fit in about 4 MiB, capped by the number of blocks the dataset needs, and at least one, so a block wider than 4 MiB still works and a small dataset doesn't allocate 4 MiB. Each block is written at offset fill in the stage, and the stage is flushed when another full block would not fit or when this block reaches the last observation. Flushing on i0 + n > ds.nobs covers the short final block. For the numeric path I'll call a new bo_putcells helper that switches on width once and runs a typed load, builtin byte swap and store over the n cells with stride lrecl; width 1 never swaps, and other widths fall back to the old memcpy-and-bo_swap loop. I prefer this to a single huge buffer for the whole file, which would double memory use on large data, and to trusting the file layer to buffer, since the copy per call is part of the cost.

Edge cases: when lrecl is 0 the loop never runs and the stage is one byte; when nobs is 0 stageblocks clamps to 1. A break mid-save calls af_abort with staged data unwritten, which is fine because the file is abandoned anyway. A write error still goes through writefail with the same rc. String and encoded columns are untouched apart from writing into the stage instead of blk.

A test should compare saved files byte for byte against the previous output: observation counts that are not a multiple of perblock, counts large enough to cross several stage flushes, records wide enough that one block exceeds the 4 MiB bound, each numeric width with and without swapping, legacy formats, and string columns. It should also check that a break during a long save leaves no partial file.